The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, such as the wire-rate option declaration and some long conditions and asserts. Trailing comments are aligned inconsistently, and one include sits out of alphabetical order in the simulator's main file. This is noise that makes reviews and later diffs harder to read. The affected files should be brought back in line with the project's formatter settings, with no change in behaviour.

In main(), the QCommandLineOption for "wire-rate" has its arguments aligned under the opening parenthesis. That pushes its description strings past the column limit, and the parser.addOptions call runs past it as well. The "intercomsimulator.h" include also comes before "cameradiscoverysimulator.h", which breaks the sorted order the other includes follow. The other sources have the same problem: long conditions in CameraDiscoverySimulator's readSearches and readProbes, a long endpoint expression in probeMatch, and long QVERIFY2 calls in the wire-rate end-to-end test. Trailing comments are also padded unevenly, both in the test's column declarations and in a few struct and class members. All of this looks like code written or edited without running the formatter, probably since the wire-rate work went in.

I'll simply re-run the formatter and keep whatever it produces, rather than hand-wrapping lines in some other style. That keeps the files idempotent under the tool. The wire-rate option will break after its opening parenthesis, and the addOptions list will rewrap. Nothing semantic moves: option names, help text, value names and the option list stay identical, and the include reorder is harmless because these headers should not depend on order. I still need a look to confirm that. No new test is needed. Building and running the existing suite, including the wire-rate end-to-end test, should pass unchanged, and a formatter dry-run should report nothing.